The synchronous fetch path in this file follows redirects as-is, so a request carrying credentials can have them sent to a different host. The asynchronous fetcher is getting the same treatment: a redirect to another host should go on without the request's credentials.

Today the Collector in this file only records the response and the body. It does not override willSendRequest, so whatever request the connection builds for a redirect is sent unchanged. If the original request carried credentials, they go along to wherever the redirect points. OAAsynchronousDataFetcher is getting a willSendRequest that passes the proposed request and the redirect response through OARedirectedRequest. The cleanest fix is for Collector to do exactly the same, so both fetch modes share one rule instead of each deciding on its own. I could copy the host comparison inline, but that would let the two paths drift apart.

Collector needs the include and a willSendRequest override that moves the request into OARedirectedRequest along with the redirect response. The first, non-redirect call presumably arrives with a null redirectResponse, and OARedirectedRequest should hand that request back untouched. I still need to check that it does. Tests should cover three cases through this path: a same-host redirect keeps its credentials, a cross-host redirect loses them, and a plain request is unchanged.